When a token reply from the ChatGPT OAuth endpoint is malformed, sign-in fails with the bare message "Invalid token response". Nothing says whether the body wasn't JSON, whether "access_token" was missing, or whether "expires_in" or "refresh_token" had the wrong type, so failures are hard to diagnose from logs or from what the user sees. The error should name the offending key and what was wrong with it, or say that the body isn't a JSON object or couldn't be parsed. It must never echo the value itself, because that value may be a token.

Right now `OAuthTokens::fromTokenResponse` returns a `std::optional<OAuthTokens>`. `ChatGPTOAuthManager::parseTokenResponse` turns an empty optional into `OAuthError::invalidResponse()`, and the exchange-failure test expects that to read "Invalid token response". All of these cases collapse into that one empty optional: a body that isn't JSON, a JSON array, a missing `access_token`, an `expires_in` given as text or as 1.5, and a `refresh_token` with the wrong type. The optional has no room for a reason, so the reason is gone by the time the manager sees the result.

The fix is for `fromTokenResponse` to throw a `JsonCodingError` whose description says what went wrong, instead of returning an optional. The prefix is "Could not read the reply:" followed by a reason: `"access_token" is missing`, `"expires_in" is not an integer`, `"refresh_token" is not a string`, or `the body is not a JSON object`. I could instead keep the optional and add an out-parameter for the reason, or have the manager build an `OAuthError` with the reason in it. Both would leave the decoding logic owning a message that the caller then has to thread through. The manager already communicates failure by throwing, so a decoding error that carries its own description is the simplest option. It is also a type other JSON readers can reuse. `parseTokenResponse` then reduces to calling the decoder, logging when `chatgptAccountId` is absent, and returning the value. The explicit invalid-response throw goes away. I still need to check whether `OAuthError::invalidResponse()` is used anywhere else before deciding whether it survives.

There is one constraint I care about most. The values in this reply are bearer and refresh tokens, so the description must name the key and the expected type and never print the offending value. A naive "expected string, got X" message would leak a secret into logs or UI. That is why I want a test row where `refresh_token` is an object wrapping a recognisable secret string, alongside a recognisable `access_token`. The expected message mentions neither.

Behaviour that should not change: a `null` for `refresh_token`, `expires_in` or `id_token` still counts as absent, not as a type error. A minimal reply with only `access_token` and unrelated fields like `scope` still decodes. A fractional `expires_in` is still rejected, now with the "not an integer" wording shared with the string case. For a body that isn't valid JSON at all, the reason is presumably the parser's own error string. The exchange test expects "Could not read the reply: illegal value" for a 200 `<html>` reply, so I'll move the not-JSON case out of the pure decoding test and into the exchange-failure test, where the full message surfaces. I also need to confirm that the exchange path reports the thrown error's description unchanged. The "200 without access token" expectation depends on that too.

The decoding test gets simpler. It can use a single `result` column holding either the pipe-joined summary of the decoded fields or the caught error's description. That way success and every failure mode are compared with one `QCOMPARE`, and a case that decodes when it should fail, or the other way round, shows up as a readable mismatch. The test file needs to include the new error header.

Other callers of `fromTokenResponse` that test for an empty optional will no longer compile, which is helpful. Each one needs to either let the exception propagate or catch it, so I'll go through them all.